Reading the sub-calendar list reply is tied to fetching the key list. Nothing can get the sub-calendars, and the projects among them, from a reply without also firing the follow-up request. Other callers and tests need the parse on its own, with the same results.

Today parseSubcalendars does two things in one body. It reads the "subcalendars" array into two local lists: every entry with an integer, non-boolean id and a string name, lowercased, and the projects whose name starts with projectPrefix, stored with that prefix cut off by grapheme count. Then it sends the GET for followUpPath and passes both lists to parseKeys. When the reply does not read, it just returns. So the parse can only be reached through a network call. I'll split the reading into its own function, readSubcalendars, declared in the header. It returns a small struct holding both lists, or nullopt when replyArray fails, which has already logged to the console. A struct keeps the two lists together, which is cleaner than two out-parameters. parseSubcalendars becomes a thin wrapper that moves the struct into the lambda.

Behaviour must not change: bad replies still send nothing, skipped entries are the same, and the order matches the reply. I'll also read the id value once instead of looking it up twice. A test should check several cases. An unreadable body should give nullopt. Entries with a boolean id or a non-string name should be skipped. Names should come back lowercased. A "projets > " entry should appear in both lists, with the prefix dropped only in projects.